The main-window test now misses the boxes the window shows. The window is moving from plain QMessageBox to the project's own message box, and it also shows a welcome dialog at start when no project is given. The helpers that find and answer the open box look only for QMessageBox, so they never see the new box. The welcome dialog would also block the worker cases while it waits for input. The test needs to find, read and answer the project's message box, and to start straight into the window without the welcome dialog.

The test's helpers look for a visible QMessageBox among the top-level widgets. They read its text with text() and click a button taken from buttons(). That only works while the window's bridge shows a plain QMessageBox. Now the window brings in the project's own dialogs. The About box and the message box (DIALOG_CustMsgBox, from cust_msg_box.h) no longer come from QMessageBox. So _OpenBox would return nothing, and _AnswerBox would poll forever until the case times out.

I point _OpenBox at DIALOG_CustMsgBox. That box has no QMessageBox API. Its text sits in a QLabel named "MsgBoxText", and that label probably holds rich text. So I run the label's text through a QTextDocument and take toPlainText(). That way the comparisons against expected messages still see plain text and not markup. This is the same approach the new window-dialogs test takes in its _BoxText helper, so both tests read the box the same way. I find the buttons with findChildren<QPushButton*>() and match them by their text. The reject path for an empty button name stays as it was. The QMessageBox include goes, and QLabel and QTextDocument come in.

The second issue is startup. _SlotOnFinAsyncAppInit now runs a modal WelcomeDialog when _Startup.ShowWelcome is set. In this test the dialog would block every case until something answers it, and nothing here does. The test isn't about the welcome dialog; the other test covers that. So in initTestCase, before _Start, I call APP_SetStartOption(1), which opens the last project. There is none in the fresh temporary config, so the window should come up idle as before. Going by the new test's comment, option 0 is the one that shows the welcome dialog.

One edge: findChild for "MsgBoxText" returns null if the box ever lays out its text differently. The test would then crash rather than fail cleanly, which is acceptable in a test but worth knowing. The cleanup check that no Qt warnings came up stays, so the custom box must show without warnings. The cases should still pin the box's plain text and the button that closes it.